The fault-injecting connection wrapper used in tests can only make one chosen statement fail. Crash-recovery tests also need to act at an exact point inside a transaction: before any given statement, or just before the commit. One example is a child process pausing there so it can be killed. This would let us test what survives a mid-transaction crash.

Right now FaultyConnection counts the statements run inside a transaction in injected(). It increments m_seen and fails only when the count equals m_failAt. commit() records m_seenBeforeCommit the first time it runs. Counting stops once that value is set or once no transaction is open. So the wrapper already knows the exact statement ordinal, but a test has no way to run its own code at that moment. Failing a statement is not the same as the process dying there. To test a kill, the child has to stop at a known point.

I'll add an optional callback, stored as a std::function, that gets the ordinal k. injected() calls it after incrementing m_seen and before the m_failAt check, so the hook runs even for the statement that is about to fail. commit() calls it with m_seen + 1, only on the first commit, before the commit-failure check. The k = statements + 1 convention lets one integer address every point, so I don't need a separate hook just for commits. The callback must be optional and never called when empty. The counting logic stays as it is. Tests should check that k runs 1..n for the statements and n + 1 at commit. They should also check that the hook fires before an injected failure, and that statements outside a transaction or after the first commit don't trigger it.